Several places need to know whether an open file still has a name in its folder, and each asks differently. The memory-map check reads the link count from the local cache. On a network folder that cache can still show a name another station has already removed, so a replaced or removed table's mapping can keep holding disk space. Every such check should get the server's answer, in one consistent way.

Today EsElMismo makes one forced-sync statx on the descriptor for both the inode and the link count. It then compares device major/minor and inode against a forced-sync statx of the path. ArchivoNuevo::Barrida repeats the same descriptor-side statx just for the link count. MapaArchivo's Nombrado uses plain fstat, which on a network client can report a stale st_nlink. That is the real defect. I am putting the "ask the server how many names this open file has" query behind fs::Enlaces, declared in Red.h, and calling it from all three places. It returns -1 with errno on failure, which keeps the failure behaviour of each caller: "> 0" is false on error, as it was when statx or fstat failed, and "== 0" in Barrida is false too.

Here in EsElMismo, once Enlaces supplies the link count, the descriptor side only needs its device and inode. Those don't change for an open file, so a plain fstat is enough and no forced sync is needed. I split major/minor out of st_dev, which needs sys/sysmacros.h, and compare with stx_dev_major/minor and stx_ino from the path. The path side still forces a sync, because the name may now lead to a different file. I keep the link-count test first so that a removed file short-circuits. A test should check three cases: EsElMismo is false after the name is unlinked or replaced by a new file, true while it is intact, and Nombrado turns false once the mapped file is unlinked.